Several test suites each carry their own hand-written fake disk: one for the partition-table tests, a faulty-sector device in the imager tests, and a byte-vector device in the damage pipeline tests. Each one reimplements sector reads, geometry, end-of-media handling and read counting in a slightly different way. They drift apart and cost extra work whenever the device interface changes. I want all these tests to run against one shared in-memory disk that covers bad sectors, weak sectors, read accounting and sparse content. The GPT and MBR discovery tests should keep checking exactly what they check today.

The partition-table tests currently build their disks on SparseDisk. It keeps a map of sectors that materialises a zeroed sector the first time Sector(n) touches it, and Erase(n) drops a sector. Its ReadSectors zero-fills the buffer and copies in the stored sectors. It returns ERROR_END_OF_MEDIA for ranges that do not fit and ERROR_READ_FAULT when a sector in the Unreadable set falls inside the range. It also exposes LargestRead and ReadsPastEnd as public counters. The imager tests have a FaultyDevice that fails on bad sectors and on the first read of weak ones. The pipeline tests have a KVectorDevice that reads straight out of a byte vector. All three answer the same device questions in their own way.

I am moving all of them onto one shared MemoryDisk from the test support media header. Its surface has to cover everything the tests use. That means construction from a sector count with an optional bytes-per-sector, as in the 4096-byte case, and construction from a full byte image. It also needs Sector, Erase, Image, the Unreadable and Weak sets, and opt-in per-sector read counting. I could instead have kept SparseDisk and adapted the other tests to it. But the imager and pipeline tests need a disk built from a dense byte image, and SparseDisk would need growing anyway. One type that answers every test is the cleaner result.

In this file the change is mostly mechanical. Every SparseDisk parameter, local, return type and lambda signature becomes MemoryDisk. That includes the Damage function pointer in the backup-copy cases, the Label and Concat helpers, and TwoPartitionDisk. The two counters become accessor calls, LargestRead() and ReadsPastEnd(). The disk itself maintains them, so tests should read them, not write them. Unreadable stays a plain set that tests insert into, as the bad-first-sector test does with sector 10240. In the shared helpers, GptTestTable::ArraySectors and WriteTo switch from Bps() and Total() to BytesPerSector() and TotalSectors().

Storage size is the edge case I worry about. The deleted-partition test builds a disk of lostStart + 0x200000 + 64 sectors, and the 4 KiB test uses 50000 sectors of 4096 bytes. A disk that is only constructed from a sector count should probably keep sparse storage, so that these disks do not turn into huge zeroed buffers. The byte-image constructor holds real data. I still need to confirm how the shared type picks between the two and what Image() returns for a sparse disk. Sector(n) must keep handing back a writable, zero-initialised sector of the disk's sector size, or Label and the entry writers will fail. Erase must leave the sector reading as zeros, not as unreadable.

Read semantics have to match what the old fake returned. A range past the end must still count as a past-end read and fail cleanly. An unreadable sector anywhere in the range must fail the whole read. Weak sectors fail only on the first touch, and that only matters where read counting is enabled. The zero-fill behaviour matters for the hostile-header cases, because the disk's reads are checked there.

For verification, the existing expectations are the test. kTwoPartitions and kProtectiveOnly come out of the same disks, the backup-copy cases recover or fall back exactly as before, and the bad-first-sector case still lists "1:-1:10240:10240". The hostile-header loop must still see LargestRead() at most 1 and ReadsPastEnd() at 0. That loop alone does not show that the accessors count what the public fields used to count.